The quote-building routine in TVynPlannerController2::BuildQuote is annotated with bare step numbers such as "1.", "2.", "// 3, 4" and a lone "// 14.". These numbers refer to an outside step list that a reader of the code cannot see, so they explain nothing and will drift as steps change. The comments should instead say in plain words what each part does.

BuildQuote rebuilds the quote list in a fixed order. It keeps the customer's contact information across a Clear and then works out FApplication and FFeedPort. Next it calls addAntenna, addFeeds, addMotorization, addMount and addHeating, adds standard options and spares while gathering unknown part names, adds the interfacility link and dehydrator, and finally sorts and reopens the target. Each of these stages carries a numeric tag from 1 to 14. The tags point to a numbering kept somewhere other than the code, so anyone reading the function has to guess what "10" or "14." means. If a step is ever added or reordered the numbers will silently go wrong. The last tag, "14.", has no words after it at all.

I'll drop the numbers. The section comments become short sentences that say what the block does: keep the customer, find the application and port of the chosen antenna or feed, and put the lines in the quotation's order before showing them again. The add* calls lose their trailing numbers with no replacement, because their names already say what they do. I won't renumber the steps or move the numbering into a shared enum. That would keep the outside reference alive, and the goal is for the code to stand on its own. Only comments change, so behaviour stays exactly the same and no new test is needed. Existing quote tests should still pass. If any design document quotes these step numbers, it probably deserves a look too.